Two algorithms, the epsilon-neighbour pair search (forEachCloserPair) and the k-nearest query (nearestRows), each set up the same grouped scan over PointColumns::squared_within by hand. Each builds its own query pointers, per-query bounds, padding for the last short group, run-sized index and squared-distance buffers, and count arrays. The two copies have to stay in step, for example on the run length and on how padded queries admit nothing. That makes them easy to let drift apart. I want one shared piece that both use, with the results and behaviour of both algorithms unchanged.

Both callers currently do the same thing. For each group of detail::kQueryRows queries, they fill query[g] with pointers into the row-major query buffer, repeating the last query for places beyond the real rows. They set bound[g] to the real bound for real rows and to negative infinity for the padding. They point index[g] and squared[g] into shared vectors of kGroup * kRun entries, then call squared_within run by run with a local kRun of 512. The differences are the initial bound (squared_bound(epsilon) against infinity), that nearestRows tightens bound[g] as its sets fill, and that its runs start at min(k + 1, kRun) and double up to kRun. I will move this into a QueryGroup<T> class in the header next to PointColumns. It will own the storage and be allocated once, then reused across groups through start(), which returns the number of real rows. collect() wraps the call to squared_within. The run length becomes a shared kRunLength constant, and nearestRows aliases its kRun to it.

The bound array stays a public member rather than sitting behind a setter. nearestRows writes into it between runs, and it already reads that way in the calling code. Because the buffers are handed out as raw pointers into its own vectors, copying the class would leave the copy pointing at the wrong storage. So I delete the copy constructor and copy assignment. start() takes rows as min(kQueryRows, n - first). Callers only call it with first < n, so rows - 1 cannot underflow, but that precondition is worth documenting.

collect() must be given at most kRunLength points, since that is the buffer size. forEachCloserPair keeps to this with min(first + kRunLength, n). nearestRows keeps to it because its doubling run is capped at kRun. Tests should show that both algorithms return the same pairs and neighbours as before. The cases worth pinning are n not a multiple of kQueryRows, n above 512 so several runs happen, and the self-skip at j == r0 + g.